The single-instance lock file lives at a predictable place: in the runtime directory, or in the shared temp directory under a name built from the user id. Another account could create that file first and stop the program from starting, or leave it facing a file it does not own. The lock should live only in the user's own private folder, so that a second start still finds it reliably.

Today InstanceLock::path() returns $XDG_RUNTIME_DIR/orbisonic.lock when that variable is set and non-empty. Otherwise it returns "orbisonic-<uid>.lock" under std::filesystem::temp_directory_path(). Both names are easy to guess, and the temp one sits in a directory any user can write to. The program already has a private exchange folder, which proto::prepareExchangeDir makes 0700 and checks, and where the workers meet us. Putting the lock there as exchangeDir() + "/orbisonic.lock" removes the fallback branch and the getenv and getuid use. I prefer that to hardening the temp-file case on its own.

This makes the start order matter. runOrbisonic currently takes the lock first and prepares the exchange folder afterwards. The lock path now depends on that folder, so prepareExchangeDir has to run before InstanceLock::acquire. A consequence is that a second start also calls prepareExchangeDir while the first instance owns the folder. I need to confirm it accepts an existing private folder without recreating or rejecting it. If preparing fails, the user now sees `why` and exit code 1 instead of "already running". Tests should pin down that the lock path sits under exchangeDir(), that a second acquire fails while the first holds it, and that a failed prepare stops startup before any lock is attempted.